The shell that connects the core to the user forwards every window, dialog, printing, clipboard and frame call through its own override. A desktop has to be one object that takes on every part, even parts it does not show. Each new call means editing the shell, the recording test screen and the desktop together. I want each part to be supplied on its own, and any part nobody supplies should fall back to showing nothing. The status line must still log every text. The About box belongs with the modal dialogs, not the windows.

Today cuiShell derives from cmcScreen and from cuiDesktop. cuiDesktop is just the six part interfaces (dialogs, windows, printing, status, clipboard, frame) bundled into one class. The shell overrides every one of the roughly two dozen virtuals, and each override forwards to the single cuiDesktop pointer set through setDesktop, or does nothing without one. The recording FakeScreen then overrides the same list again. It records each call and mostly chains up to cuiShell so an attached desktop still sees it.

That is three copies of one list. Adding a method to ShellFrame, for instance, means touching the interface, the shell's forwarder and the fake. Forgetting the forwarder fails silently, because the shell's inherited default swallows the call. The single pointer also forces a desktop to be one object that inherits all six parts. That pushes the part split back together at the point where it should matter most.

I'd rather give the shell one small handle per part. The handle holds the pointer to whoever shows that part and, through operator->, falls back to a static default-constructed instance of the part itself. The defaults already "show nothing and decline", so the empty case needs no code. A call like shell.frame->treeChanged() then reaches the right object with no forwarding method at all. The alternative of keeping the forwarders and merely splitting the pointer into six would keep the triple bookkeeping, so I'm dropping it. A plain struct of six pointers passed to one virtual attach lets the desktop hand over whichever parts it has. Passing {} takes all of them back. A part left as nullptr falls back to its defaults.

Status is the exception. Every status text must land in messages whether or not something shows it, so I keep showStatus as a virtual on the shell, which logs and then passes the text on. I make the status handle private so no caller can bypass the log. showAbout moves from ShellWindows to ShellDialogs. It is modal like the file and port dialogs, and the fake already treats it that way by answering it itself rather than passing it on. isShownBy lets a desktop check whether it is still the one attached to a part, for example before it detaches. The shared static defaults are only safe because the part defaults hold no state, which I should keep true.

Every caller has to change from shell_.chooseSavePath() to shell_.dialogs->chooseSavePath() and so on, as in AppItemOperations. The desktop window needs to call attach with its parts, and probably attach({}) when it goes; that still needs a look. FakeScreen becomes a nested Recorder that implements the five non-status parts. Its attach override always keeps dialogs on the recorder, lets the desktop's other parts replace the recorder where given, and uses the recorder again for any part the desktop lacks. The constructor calls FakeScreen::attach({}) explicitly, because a virtual call from a constructor would not dispatch further anyway. Since Recorder holds a reference back to its screen, copying must be deleted.

Tests should pin down the following. With nothing attached, chooseOpenPath returns empty, canPrintSheet is false, and status text still reaches messages. In FakeScreen, dialogs and About are recorded even with a desktop attached. Parts the desktop supplies go to it and are not recorded. After attach({}), everything is recorded again.